The board lock is a separate named OS mutex, kept apart from the mapped board file. Every opener has to create and pass that mutex alongside the file. The lock should instead live inside the board file, so that opening the file is enough to share both the state and its lock.

Today the POSIX BoardFile sizes, truncates, maps and unmaps the file as exactly sizeof(BoardState). The board lock is a NamedMutex built from kBoardMutexName, which every opener (SharedBoard, the simboard Session, the hwk probe) holds next to the file. I am moving the lock into the file after the record, so the mapping has to cover a record plus its lock. That is the new kBoardFileSize. I use it in Map's size check, in ftruncate, in mmap, and in the destructor's munmap, so the mapped and unmapped lengths match. The Windows CreateFileMappingA and MapViewOfFile calls get the same size. Otherwise the two platforms would disagree about the layout.

An existing file of the old, shorter size fails the st_size comparison and is grown by ftruncate. It does not get rejected. Whether the lock bytes need initialising when the file is new or grown probably belongs in OpenBoardFile and needs a look. Callers drop NamedMutex and use m_file.Lock(), SharedBoard and the simboard Session through BoardLockHold. Tests should check that two openers of one path see the same state and contend on the same lock.